When an older archive is opened, its system tables keep whatever shape they were saved with. Columns the current definition has can be missing, and columns can sit out of order. For example, an upgraded ZSYSODBC ends with Server instead of holding it in its defined place. The forms' lookup still points to a table named Moduli, which no archive has.

Separately, when the current user holds copies of system tables, the archive's own writes (options, folders and the rest) can land in those copies instead of in the tables a save writes.

Opened archives should end up matching the definitions. Added columns should be reported, and columns whose letters are wrong should be detected.

Today the system tables are described once, in the kSystemTables array of SystemTable records, and that array is used only to create them: CreateSystemTables for a new archive, and CreateSystemTable by name. Nothing compares a table read from a file with its definition. The one accessor for the archive's own copy is OptionsTable, which looks up ZSYSOPTIONS in mainUser_'s index. Everything else reaches the system tables by name through GetRowSet. That lookup prefers the current user's index, so a user's copy wins. kModuloLink also names Moduli, and a file saves that lookup text unchanged.

I want a general accessor in place of OptionsTable: SystemTable(name), which returns the main user's row set or null when there is no main user. That name collides with the struct, and unqualified lookup inside the member functions would find the member. So I rename the struct to SystemDefinition, which also reads better next to Definition(). Alongside it I add IsSystemTable(name), which the index-aware GetRowSet can use. For the writes, a small guard, OwnSystemTables, is held in CreateSystemTables and AddFolder. While it is held, GetRowSet resolves system table names to the main user's tables only, unless currentOnly. This means AddRecord and the other name-based helpers need no new parameter. The guard type and the GetRowSet change belong in the header and its own file. Probably other writers need the guard too: blobs, LoadFiles, sheet sizes and cells, and LinkODBC's status. Those still need a look.

For shape, I add two steps. SystemColumnsFault(table, version) reports the first defined column whose held letter differs from the definition, as "its column X is of letter A, not B". A missing column counts as no fault, since conforming adds it. The check is skipped for files of version 15 or older, where the letters meant other kinds. It is also skipped for ZSYSBLOBS and ZSYSMAILATT up to version 22, because the upgrade makes those tables anew. ConformSystemTables walks each definition in order. It adds each missing column with its letter, then moves every defined column to its defined index. Because the walk goes left to right, earlier places stay settled, and any extra columns the file held drift to the end.

The added columns are collected into one line per table, "table NAME: missing columns added: A, B". The lines are joined with newlines into the told string, so the caller can surface it as the last error. The retired lookup text, matched exactly, is replaced with the new one, and kModuloLink now names ZSYSMODULI.

The column walk is a small template, ForEachColumn. It tokenises the fields text by comma and pairs each name with types[i]. It relies on Token moving pos negative after the last field. Both new functions also need call sites in the load and upgrade path, with the file's version at hand. That part is elsewhere and must be wired in.

Tests should pin down the following. A version 9 file gets ZSYSODBC in definition order with Server fourth. ZSYSCELLEMODULO gains X, Y, W, H, Stile, Ordine, Testo and Caratteri, and GetLastError carries exactly that sentence. The expected definitions use the ZSYSMODULI lookup. Tests that read sheet widths by column index should switch to names, since positions may move. Finally, with a user holding copies of ZSYSOPTIONS, ZSYSFOLDERS and the others, options, folders, blobs, files, sheet sizes and cells, and ODBC status must all go to the archive's own tables, leaving the copies empty.